The news list page shows the same story several times when an item is inserted repeatedly, for example when a feed is polled again. Each distinct row should appear only once per page load, so the list stays readable. Reloading the page should start fresh.

Right now NewsListPage::InsertNewsRow formats the item with FormatNewsRow and always runs a script that prepends that HTML to the row container. It never checks what is already there, so an item that reaches it twice shows up twice. The fix that asks the least of the page is to remember, in C++, the formatted HTML of each row already inserted. I can keep that in a std::set<std::string> member and return early when the row is already in it. Using the rendered HTML as the key means two rows count as the same only when link, title and channel all match, which is what the header comment will promise. A JavaScript check in the DOM would be messier and would fail silently inside the try/catch.

The set has to be emptied in Reload, because LoadFromResource replaces the page contents. I format the row once and reuse it for both the check and the Quoted argument. I insert it into the set after scheduling the RunWhenLoaded call. The header needs to include <set>. A test should cover three things. The same item inserted twice produces a single script. Items that differ in any of the three fields each produce a row. After Reload, an item that was already shown is inserted again.